The migrate tool's --date-format option accepts patterns that put the day, month and year fields in the wrong order, such as "yyyy-dd-mm" or "mm.yyyy.dd". It should reject these the same way it rejects other malformed patterns: with exit code 2 and the "expected day, month and year" error.

The test for the archive's date format already loops over a set of bad --date-format values. These are missing fields ("dd.mm"), missing separators ("ddmmyyyy"), mixed separators ("dd.mm-yyyy"), an extra field ("dd.mm.yyyy.dd") and an unknown token ("qq.mm.yyyy"). For each one it expects exit code 2 and the "expected day, month and year" message on stderr. Every one of these fails on shape or content. None of them has three valid tokens with one consistent separator placed in a non-day-month-year order. So the validator may only be checking that dd, mm and yyyy each appear once. That would let a reordered pattern through and produce archive stamps whose fields are shuffled.

I want the validator to check field order, not just which fields are present. Only the day, month, year order is accepted. The test should add two reordered patterns to the existing loop, "yyyy-dd-mm" with dashes and "mm.yyyy.dd" with dots. That way the order check is exercised with both separators. Both must give code 2 and the same message, so the error text stays as it is.